A cell is built by the thousand when the tree is scanned or notes are created. Today each one makes ten separate heap allocations for its three ZIP lists and seven sections, and it needs a hand-written destructor that tears down the list sections before their lists. This is wasteful, and the teardown order is fragile. The goal is a cell that carries all its parts inline, with one allocation per cell (or none for a stack cell). The accessors and Child/ListSection behaviour must stay the same, and teardown must stay correct by construction.

Right now TCell holds each of FSubFolderList, FNoteList and FProgenyList and the seven sections in its own std::unique_ptr. The constructor make_uniques every one of them and then wires FNotes, FSubFolders and FProgeny to their lists through SetList with raw pointers. Because those sections keep pointers into the lists, the destructor resets FProgeny, FNotes and FSubFolders by hand before the lists go away. The accessors, Child and ListSection all go through the pointers. TPreProjector builds TCell values on the stack (CreateNote and CreateNoteFrom build one for every created note and hand it to FileNewNote), and the tree scan makes many more, so the per-cell allocations add up.

I plan to make all ten parts plain members. Member destruction runs in reverse order of declaration. If I declare the three lists before any section, the sections are destroyed first, which is exactly what the hand-written destructor did. So the destructor becomes defaulted, and I leave a comment at the declarations saying that the order matters. SetList now takes the address of the member list. The accessors return the members directly, Child returns references to them, and ListSection returns their addresses. GetContextZIP and GetAncestorZIP switch from -> to . access. I could keep the unique_ptrs and only move the reset order into the member order, but that saves nothing.

One edge case matters. The sections now point into the cell itself, so a copied or moved TCell would leave them pointing at the old object's lists. I need to check that TCell is not copyable or movable; it probably is not, since it is built through make_unique and in place. The cell also gets bigger, so stack use in callers grows, and that needs a look. A test should build a cell, fill each list through List() and ListSection(), and destroy it cleanly. It should also confirm that the existing note-creation and tree-view tests still pass.